Every window in the app repeats the same setup for its paper background and body font, and several forms keep their own copy of a plain-text label helper. The copies can drift apart. Each window should take its common look and its plain-text labels from one place, so they stay consistent.

The chat form today sets its window palette to clPaper and turns on autofill background. It then sets BodyFont(10, false) inline. It also defines a file-local PlainLabel in an anonymous namespace, which makes a QLabel with Qt::PlainText. The sign-in, progress and done forms each do the same five-line window setup. Each also has its own label helper or inline setTextFormat calls. The main form has a private Paint helper too. The fix is to put this in the shared style and utility code: a StyleWindow that calls SetBackground(w, clPaper) and sets the body font, and a shared PlainLabel with an optional text argument. Once those exist, the chat form's local PlainLabel has to go, or it would clash with the shared overload when called with one argument.

In this file, BuildLayout calls StyleWindow(this) in place of the inline palette and font code. The existing PlainLabel(parent) calls in the chat form should probably still resolve, because text defaults to an empty QString. I need to confirm the right utility header is included. For testing, I would check that the chat window still paints clPaper with autofill on and uses the same body font as before. I would also check that labels built through PlainLabel keep Qt::PlainText, so markup in outside text is shown as literal text.